A second launch sometimes fails to raise the already running window. The running instance only reacts when new data arrives on the connection. If the question is already buffered when the connection is accepted, nothing answers it, and the second launch gets no reply. Every question should be answered.

Right now `answer()` takes each pending connection from `server_`, hooks `disconnected` to `deleteLater`, and handles the question only inside a `readyRead` lambda. That lambda checks `canReadLine()`, compares the line with `Message()`, echoes it back, emits `raiseRequested`, and disconnects. The weak spot is timing. If the client's line has already reached the socket's buffer by the time `nextPendingConnection()` hands the socket over, I can't count on `readyRead` firing again for those bytes. The question then sits unread until the asker gives up.

I'll pull the lambda body out into a member, `answerOn(QLocalSocket&)`, declared in the header next to a forward declaration of `QLocalSocket`. Both the `readyRead` slot and an immediate call right after connecting will use it. Copying the lambda body into a second place would also work, but one function keeps the two paths identical. Calling it twice is harmless. Each call returns early when `canReadLine()` is false, and a complete line gets read, answered and disconnected at most once. A test should have the client write its line immediately after connecting and check that it gets `Message()` back and that `raiseRequested` is emitted exactly once. A partial line must stay pending until the rest arrives.